The clipboard code hands C++ objects to GTK as raw pointers, created with new and freed with delete in several separate places. When GTK refuses ownership, the object has to be deleted by hand. The GTK callbacks that answer a clipboard read also run C++ code with nothing to stop an exception from unwinding through GTK's C frames. I want every object handed to GTK to have one clear owner at every moment: ours until GTK accepts it, GTK's afterwards. A failure inside a read callback should be contained and reported, not thrown into the toolkit. Behaviour should otherwise stay the same.

Today `read` and `requestNext` each pass `new std::shared_ptr<Reading>(reading)` as user data. `formReceived` and `targetsReceived` adopt it with a hand-spelled `std::unique_ptr<std::shared_ptr<Reading>>`. The offer side has its own pattern. `offer` allocates an `Offered` with new and deletes it if `gtk_clipboard_set_with_data` refuses. `offerText` does the same with a `TextOffer` in an if/else. `dropOffer` is a bare delete. Each path is correct, but ownership is spread across raw new and delete calls, and a change to the control flow could easily leak or double-free.

The read callbacks also run real C++ work from inside GTK's C dispatch. They push to `forms` and `wanted`, assign strings and call `loop.post`. If any of that throws, the exception unwinds through GTK's frames, which cannot cope with it. Other parts of the project are moving to a shared `guardCallback` from `platform/signal_connection.h`. I expect it runs the body, catches whatever escapes and probably logs it under the label given. I want the clipboard callbacks to use it too, with labels like "a clipboard form" and "the clipboard's targets".

For the reading reference, I add a small `handOver` that makes a `unique_ptr<shared_ptr<Reading>>` and releases it as a gpointer. The `Held` alias adopts it back. The order matters: `held` is constructed before the guarded body, not inside it. That way the reference GTK gave back is always dropped, even when the body throws or returns early because `finished` is set. Inside the guard the code stays as it is. It copies the shared pointer, skips work if the reading already finished, records the form when the length is not negative, and posts `requestNext` rather than calling it directly, since a request made from inside an answer would be refused.

For the offers, I build each object in a `unique_ptr` and pass `.get()` to `gtk_clipboard_set_with_data`. If GTK refuses, `offer` just returns and the object is freed on scope exit. On success I call `release()`, because from then on GTK owns it and will call the clear function when another owner takes the selection. In `offerText`, `state_->ours` is still set only on success, and the target table is freed on both paths. `dropOffer` adopts its argument into a `unique_ptr` so the delete has a named owner. `serveText` can take its `TextOffer` as const: it only changes the shared state behind the `state` pointer, not the offer itself. I leave `serveForm`'s body alone. The plain-text copy function and the colour-scheme weak references elsewhere follow the same adopt-then-release pattern, so the project stays consistent.

The edge I care about is a reading that ends before GTK answers. `finish` may already have run because of the `kReadLimit` deadline. Each outstanding callback still holds its own strong reference until it returns, so the `Reading` stays alive. The `finished` check keeps it from adding forms or posting further requests.

A test should pin down three things. A full read still collects every content target's form and ends through the callback. A refused `offer` or `offerText` frees its object without leaking, under a leak checker. `offerText` still leaves `ours` false and `served` reset when the display refuses ownership. If the harness can force a throw inside a read callback, the test should also check that it is contained and that the held reference is still released.